Resuming an interrupted sector scan from a stored result means each found file has to be written again through its filesystem's own writer. That is slow, and it depends on metadata that may no longer be at hand. For files whose content is simply their block runs read in order and cut at the file size, the stored result should be able to write them from their volume ranges alone. The ext2/3/4 parser needs to report when a file qualifies, and what length it has, just as the other filesystems are being taught to.

Today the ext2Class parser offers contentRanges(id), which lists where a file's blocks sit on the volume. The base interface is getting a virtual that reports a length only when the writer's output is exactly those ranges in order, cut at that length. Its default answers nullopt, so every ext file stays on the slow path until this parser overrides it. Which ranges contentRanges includes is its own business. My job is to refuse any file where the writer would do something other than copy those runs.

I resolve the entry the same way the writer probably does. A preserved ExtInodeVersion supplies the raw inode if there is one; otherwise I read it through readInode. I refuse anything that is not a regular file, and I refuse inline data. A zero size answers 0. Then I walk mapInode's runs. Each run's logical block times the block size must equal the bytes covered so far, which rules out holes. Unwritten extents are refused. Each run must lie inside volume_.sizeBytes(), with every multiplication checked for overflow, and a damaged map is refused. I stop once the runs reach the size, and I refuse if they fall short of it.

For deleted files the writer skips blocks the bitmap now hands to a live file, so a deleted file counts as plain only if no block below the size is in use. I considered summing contentRanges the way the FAT parser does. Its ranges probably leave out holes and unwritten extents, though, so the sum could match by chance. The header declaration also has to change. Tests should cover a contiguous file, a sparse one, an unwritten extent, an inline file, and a deleted file with a reused block.